The reporter tests carry more than they should. Several spell out byte for byte how log lines and error-list lines are spaced: the program-folder fallback when no data folder is set yet, the blank line after the main report, and the differing spacing in the log and in the error list. Those shapes are already held by the end-to-end log tests and by the error list window's tests. Keeping them in two places means two edits for every wording change. Trim this test file to what only it covers, the unwritable-log alert, and keep it on the shared reporting fixture.

Right now this file declares its own ReporterTest class, which inherits from ::testing::Test and Reporting. It has four tests. Three of them compare exact bytes in vodeZeva.log, and the first two also compare exact entries in fe.errorLines: the per-line spacing, the extra empty line after a MAIN report, and the fallback to the program folder when state.DataPath is empty. Those tests are why the file includes platform/cp932.h and run/text.h. The fourth test covers the alert raised when the log cannot be written, with the caller carrying on. That behaviour is not expected to show up in the end-to-end logs.

The line shapes are already held elsewhere, by the end-to-end logs and the error list window's tests, so I am dropping the three shape tests and keeping only the unwritable-log one. I will leave a short comment saying where the shapes are covered, so no one adds them back. I can't see the end-to-end and window tests from here, so I should check that they really cover the MAIN trailing empty line and the program-folder fallback before I rely on them. Once the byte comparisons are gone, the cp932 and text includes are unused, so they can go too.

Instead of declaring the class locally, I will alias ReporterTest to ReportingTest, which is probably a shared gtest fixture defined in reporting_fixture.h. The site-list, file-helper and weekday-table tests are being moved onto that same fixture. An alias keeps the TEST_F name as it is and stops each file from declaring the same two-base class. The remaining test still uses state, dir and fe, so ReportingTest has to keep offering those members. It also still sets state.DataPath to a missing folder and expects an alert, not a crash, and that assertion should stay unchanged.